When a run is killed outright, it leaves its staging directory behind, and the next run clears these leftovers. Today a leftover counts as abandoned when no process here has the process id in its name. That test is wrong when several process-id namespaces share the staging parent, as with containers or sandboxes. A live run elsewhere can have an id that means nothing here, so its directory is deleted while it is still in use. A stranger's id can also match a live local process, so that leftover is never cleared. Directories still in use must never be removed, and truly abandoned ones must still be cleaned up.

Right now removeAbandoned reads each name that begins with stagePrefix and parses the number after the prefix with strtol. It then calls kill(pid, 0) and removes the tree when that fails with ESRCH. makeStagingDir makes the directory with mkdtemp from a pattern that embeds getpid(). Stage then reopens it to get a descriptor for the Copier. The whole liveness test rests on the process id in the name. That only holds when every run sees the same pid namespace. With a shared parent across namespaces, "no such process" and "some process" both say nothing about whether another run owns the directory.

I want a liveness signal that the kernel keeps for whoever holds the directory, wherever that holder runs. An flock on the directory's own descriptor does this. The kernel drops it when the holding process dies, however it dies, and it is visible to anyone who opens the same directory. So a run takes LOCK_EX | LOCK_NB on its staging directory as soon as it has one, and keeps the descriptor open for its whole life. The sweeper opens each candidate with O_NOFOLLOW, tries the same non-blocking lock, and removes the tree only if it gets the lock. A pidfile or a heartbeat file would need its own staleness rules. The lock is freed by the kernel itself.

There is one race. Between mkdtemp and flock the new directory exists unlocked, and a concurrent sweeper could grab the lock and delete it. I skip anything whose st_mtime falls within the last settleSeconds, which is 60, so a fresh directory is never taken. Running the freshness check first also means recent directories are never locked by the sweeper at all. If the open or the lock on our own new directory fails, I remove it and report a "lock" error through stageError with the saved errno.

The locked descriptor now has to live as long as the Staging object. makeStagingDir returns the path and the fd together. Fd gains a release() so the descriptor can be handed over without being closed. Stage passes that fd straight to Copier instead of opening the directory a second time. Staging gains a lock_ member and a constructor that takes it. The move constructor must exchange lock_ with -1 so that only one owner closes it. The destructor removes the tree first and closes the lock afterwards, so no other sweeper can claim the directory while it is being torn down. signal.h is no longer needed, and sys/file.h and utility are.

Some edge cases. The sweeper's own descriptor closes at the end of each loop pass, which releases its lock after removeTree. The pid stays in the directory name only as a readable hint; nothing depends on it now. A directory someone touched recently is left alone for a minute. That is harmless, since a later run will sweep it.

The test should check three directories. The first is old and unlocked but named with the test's own live pid, and it must be removed, which the old rule would have kept. The second is old but flock-held by the test and named with a dead pid, and it must survive with its contents. The third was just made, is unlocked and named with a dead pid, and it too must survive. Aging the first two with utimensat gets them past the settle window.